An item's end pieces, meaning the first and last by position whatever order the cache list has, are needed both by the item's rectangle getters and by the timeline view when it decides where the size areas go. Each side works this out with its own copy of the same lookup. The drawn areas should match where a press acts, so the item itself should answer that question once, for everyone.

Right now GetFirstRect and GetLastRect each run their own std::min_element or std::max_element over FCacheList, comparing FPosition, and fall back to an empty QRectF when the list is empty. The view keeps a third copy in its anonymous namespace: a free EndPiece that reaches into AItem.FCacheList, and PaintItem calls it twice for each end to work out firstPiece and lastPiece. I want the item to own that lookup. A public const EndPiece(bool ALast) on the item returns the piece at the first or last position, or null when there are no pieces, and the two rect getters become thin wrappers over it. I return the piece and not a rect because callers such as the view's zone logic need its FPosition, not only its FDrawRect.

The empty list still has to give nullptr, and the getters still have to give QRectF() in that case. I guard with empty() before dereferencing, so the iterator check no longer applies. Ties on FPosition resolve the way the standard algorithms do, which is the first minimum and the first maximum, so the pieces chosen are the same as before. A test should add pieces out of position order and check that GetFirstRect and GetLastRect return the lowest and highest positions, and that an item with no pieces returns null and empty rects.